Today an enemy that spawns a bullet-pattern attendant hands the pattern its owner only if the bullet-pattern code has filled in a global function pointer during static initialisation. If that hook is missing, the enemy's patterns quietly shoot for nobody. The enemy should always make its pattern attendant shoot for it, with no hidden dependency on link or initialisation order.

Right now EnemyController::SpawnAttendant calls g_pfnSetBulletOwner only when it is non-null. The pointer is assigned by a namespace-scope static bool, s_bShooterHook, in the bullet-hell translation unit. The BulletHellController constructor touches that bool with a (void) cast just to keep it from being dropped. That is fragile. If the unit's statics have not run, or get stripped, attendants lose their shooter without any error. The end-to-end bullet test has to assert the pointer is non-null before it can use it.

Enemies already live next to the bullet patterns, so I'll make the dependency direct. I'll move SetPatternShooter out of the anonymous namespace, declare it in the BulletHellController header, include that header in the enemy controller, and call it unconditionally. I'll then delete the extern pointer and its comment from the enemy header, the static initialiser, and the constructor's (void) trick. SetPatternShooter only calls SetShooter when the attendant has a pattern component, so melee attendants and other non-pattern attendants still come through unchanged. The bullet end-to-end test should call SetPatternShooter directly and drop its null-pointer assert.